The DHCP exchange (DISCOVER, OFFER, REQUEST, ACK) can only run as part of GetDhcpAddress. It cannot be driven over a caller-supplied socket with an injectable transaction-ID source and timeout. That makes it hard to reuse and hard to test against a fake socket and clock.

Today GetDhcpAddress probably creates its own client socket and runs the four-message exchange inline. DhcpExchange holds the state machine (outgoing_, state_ starting at kAwaitingOffer), but the send/receive loop around it isn't reachable on its own. I want a free function, RunDhcpExchange. It takes a DatagramSocket reference, the local Ipv4 used as the source of every message, the DhcpLease to fill, a TransactionIdSource, and a timeoutMs defaulting to kDhcpExchangeTimeoutMs. That needs the datagram header included here. GetDhcpAddress then becomes socket setup plus a call to it, keeping its logging.

I am pinning the timeout semantics: every wait ends timeoutMs after the start of the whole exchange, not per message. A slow OFFER therefore shortens the window for the ACK. I'm passing a socket rather than a factory, so tests can hand in a scripted socket. Tests should cover the happy path filling the lease, a stale xid being ignored, and the timeout being measured from the start.